The four section module windows (torsion box, solid rectangle and the two NACA windows) are only half built when the shared base constructor returns. Each subclass has to remember to open its frame afterwards, and the NACA ones must also wire up the family pick and override the code refresh. The per-module function tables need wrapper lambdas because the gamma content functions do not match the expected signature. I want a window to be complete once constructed, with each module supplying only its layout and plain functions. The gamma header colours should come from the current theme, decided in one place.

Right now SectionWindow stores a SectionFunctions table of raw function pointers and its protected constructor only initialises ModuleWindow and copies the table. Each derived constructor then calls open_with(frame_layout()) in its own body. The gamma entry takes a const Palette&, so torsion box and solid rect wrap their gamma content functions in lambdas that drop the palette. They also build their GraphicsPage inline in lambdas. The NACA windows read the palette through naca_gamma_colours and repeat the family wiring themselves.

I'll have the SectionWindow constructor take the ModuleFrameLayout and call open_with in its body. Then every override the frame calls while opening, such as results_page, info_page and the graphics page, comes from this class, whose overrides read only functions_, which is already set. Derived constructors then have nothing left to do. I switch the table to std::function so lambdas that capture can still be supplied. The gamma entry takes GammaThemeColours instead of Palette. show_gamma_analysis builds those colours once from the palette's "bg", "text" and "subtext" entries, which replaces naca_gamma_colours. The torsion box and solid rect gamma functions gain a defaulted theme parameter that they ignore. Their graphics move to named *_graphics_page functions. A NacaSectionWindow template builds on SectionWindow: it connects the family combo in its constructor and overrides update_naca_codes. naca_frame_layout assembles the leading cards plus the window's own cards.

One catch is that a virtual call made during construction resolves to the class being built, so any override a derived class adds will not run during open_with. NacaSectionWindow's update_naca_codes only matters after connect_naca_family, which runs once the layout exists, so that is fine. Tests should check that each window opens on INFO with defaults, that picking a NACA family refreshes the code list, and that the gamma window header uses the theme colours.